When the high-score file is rewritten in place, for example because another name links to it, a failed flush to disk after the rewrite reports the scores as not written. That is misleading, because the new table is already in the file. The message should say the scores are in the file but may not have reached the disk yet.

In WriteInPlace, once the new contents have gone into the existing file, a failing fsync calls ReportUnwritten with "flushing it to the disk". That wording tells the user the scores were not written. By that point, though, the write has already succeeded. Only durability is in doubt, so the report is wrong about the state of the file. I want to keep treating the failure as worth reporting and only change what it says. I'll call plain Report with a message saying the new high scores are in the file but may not have reached the disk yet, and still pass errno. I shouldn't touch the earlier error path for a damaged rewrite. I should probably check that other callers or the replace path don't depend on ReportUnwritten firing here.

For the test, I'll make a folder with a file holding the kFull table and give it a hard link, which should push the write down the in-place route. Then I'll swap in calls whose fsync sets EIO and fails, and write kFullWithALongName. The test should pin down four things: the file holds the new table, the other name reads the same contents, stderr contains the "in the file but may not have reached the disk" wording, and stderr never says "not written".